The date text box reads what the user types according to the computer's regional settings. On a machine whose short date format puts the month first, a date typed as day-month-year, the order the box itself writes back, is swapped or rejected. Dates then land on the wrong day, appear in the picker wrongly, or get wiped when focus leaves the box. Typed dates should be read the same way on every machine, consistent with how the rest of the program reads typed dates and numbers, whatever the system locale.

Today ZirbText answers "is this a date?" with Vb::IsDate and converts with Vb::CDate. That parser takes the day/month order from QLocale's short date format. On a month-first locale, "05-03-2024" becomes the third of May, and "25-03-2024" fails outright. This affects every path in the box. UserControl_ExitFocus clears text it thinks is no date and otherwise rewrites it through normalisedDate. normalisedDate falls back to CDate. UserControl_EnterFocus sets mdlFuncties::g_dDate, and TXT_DblClick seeds the date picker. EnterFocus even round-trips the string through Vb::Format and back into CDate, which adds nothing when the input is already a string.

I'll route all of these through the shared program-text reader, ProgramText::toDate, which the other date and number callers are moving to as well. That makes the box agree with the form code and with FieldText::stored, which decides what gets saved. Fixing the locale lookup inside Vb::CDate would also change code that deliberately wants VB semantics, so I'd rather leave that function to its own callers. Validity becomes `toDate(...).isValid()`. In TXT_DblClick I parse once into a local in the if-initialiser and keep the qMax against the picker's minimum date. EnterFocus now reads the date straight from the typed text, without the Format round trip.

Edge cases: text that is only the box's template or blanks should still count as no date and be cleared on exit. A two-figure or missing year should behave the way toDate defines it, which is worth checking. Tests should pin a day-first string under a month-first QLocale::setDefault for exit normalisation, for g_dDate, and for the picker seed. They should also check that an unparseable string is cleared and that the minimum-date clamp still applies.